The blend span shaders pick their eight-pixel AVX2 path from their own cached CPU check. So the test switch that turns wide spans off has no effect on them, and the four-pixel fallback never gets exercised on AVX2 machines. Blend, like mono, should honour that switch so both paths can be tested.

Right now spanBlend holds a function-local static `wide`, set once by blendWide(). That function calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). spanMono does the same thing through monoWide. The fast-span chooser is different: it combines hasAvx2() with the relaxed gWideSpans flag that setWideSpans writes. That means a test calling setWideSpans(false) still sends blend and mono through blendEights or monoEight wherever AVX2 exists. I could make blendWide read gWideSpans, but that flag lives inside the fast-span code and a third copy of the logic would drift. A better fix is a single wideSpans() next to setWideSpans, declared in the shared header. Only the CPU answer stays cached there, and the flag is read on every call. That means blend starts reading the flag and picks up changes between draws. Builds without HALVORINE_SPAN_AVX2 simply return false.

The blend code stays under its own HALVORINE_BLEND_AVX2 guard. I should probably confirm that guard implies HALVORINE_SPAN_AVX2, or wideSpans() quietly returns false there. When eights is zero, the tail handling through blendPairs stays correct. Mono gets the same edit. The AlignedRunsAreServed test should run every shader, BasBF modes included, both wide and narrow. It has to restore setWideSpans(true) on exit, even after a failure.